The path builtins (GetDirectoryFiles, WorkDirectory, QoDirectory and Path) do not have one consistent source of truth. Directory listing takes one of two routes depending on whether the path utility library happens to be linked in, and the two routes can disagree. Directory names from the OS are converted to GBK with an ad hoc check. Path macros are expanded by a different routine from the rest of the path code. These builtins should always return exactly what the project's path utilities return, in system (GBK) text. Then scripts get the same listings and directory names in every build and file-system encoding.

Today GetDirectoryFiles declares ruqo_GetDirectoyFiles as a weak symbol and calls it only if it resolved. Otherwise it falls back to a local ListDirectory. That helper trims spaces from the directory and appends '/'. It walks the directory with opendir, skips entries that stat fails on or that are directories, and sorts the names. It splits the patterns at ';' or ',' and maps "*.*" to "*". It matches with fnmatch and FNM_CASEFOLD, joins the hits as directory plus name with "\r\n", and upper-cases the result. Option F stops after the first hit. WorkDirectory, QoDirectory and the default for Path all go through FromOsText. That function converts to GBK only when the text looks like UTF-8 with non-ASCII bytes, and it probably guesses wrong when the file system is itself GBK. Path then expands macros with textutil::ReplacePathMacro.

The root problem is duplication. Whether a script sees the library's listing or the local one is decided at link time. Meanwhile the encoding rules live in a private helper that knows nothing about the file-system encoding setting the platform path code honours through QO_FS_ENCODING. The path utilities now live in the project with a real declaration in qotool/paths.h. So I can call ruqo_GetDirectoyFiles and ruqo_ReplacePathMacro directly. I can also let the platform layer own OS-to-system name conversion through platform/paths.h.

I could keep ListDirectory as a safety net behind the weak symbol. But that keeps two behaviours alive, and its encoding handling would still differ from FileSystemName's. That handling includes per-component conversion, keeping bytes that do not round-trip through GBK, and drive letters mapped through QO_DRIVE_ variables. I could also keep FromOsText, but then every caller converts on its own. For QoDirectory I will use platform::SystemNameFromOs on the library directory. For WorkDirectory and Path's default I will pass platform::WorkDirectory() straight through. I still need to check that WorkDirectory now hands back system text, not raw OS bytes. If it does not, those two builtins would regress on non-ASCII working directories.

Some edge cases must not change. The syntax-check early return still yields an empty string, and an empty pattern list still becomes "*.*". Beyond that, ruqo_GetDirectoyFiles has to match what the local fallback did before. That means trimmed directory text with a trailing separator, files only, name order, upper case, "\r\n" separators, and F stopping at the first file. I need to confirm each of these in that routine rather than assume it. The same goes for ruqo_ReplacePathMacro against textutil::ReplacePathMacro for the macros scripts rely on.

Elsewhere, the includes for dirent, fnmatch, sys/stat, file_io.h and path_macro.h go away here, replaced by platform/paths.h and qotool/paths.h. The build must always link the path utilities, since the reference is no longer weak. Any other callers of textutil::ReplacePathMacro or a similar FromOsText helper probably deserve the same treatment and need a look.

A test should list a temporary directory holding mixed-case files and a subdirectory. It should pin the file-only, sorted, upper-cased "\r\n" output, multiple patterns split by ';' and ',', and the F option. It should run with and without QO_FS_ENCODING set to GBK, using a non-ASCII file name. It should also check WorkDirectory and QoDirectory for a non-ASCII directory, Path with an empty argument and with a macro, and that a syntax check lists nothing.